When a gzip file is read while it is still being written, a read that reaches the end of the available data records a size taken from a separate query of the file's current size, not the point where the read actually stopped. If the file grows between the read and that query, the recorded end is past what was decompressed. Later growth can then go unnoticed. The recorded end should be exactly where the read found the file's end, so that any growth after it is picked up.

In GzipFile::readAt, once the frontier decompressor has nothing more to give, sizeNow is taken from RandomAccessFile::size() and stored under the index lock. That call runs after the read, so it reports the size at some later moment. If data was appended in between, sizeNow covers bytes the frontier never read. Code that compares this recorded size with the file's size to decide whether the file has grown, and so whether to read again, probably then sees no growth and gives up on the new data. The fix is to remember where the read actually hit the end. In the frontier's refill(), a readAt that returns zero bytes means the file ended at read_, so I store read_ there as an optional fileEnd_ and expose it through a fileEnd() accessor.

In readAt I use fileEnd().value_or(RandomAccessFile::size()). The fallback covers cases where the frontier stopped without a zero-byte read, such as damage, and those keep the old behaviour. I keep it optional rather than defaulting to zero, because zero would look like a real end. A test should append to a gzip file after the frontier reaches the end and before the size is recorded. It should check that the recorded size is the end the read saw, and that the appended member is read on the next call.